The fake view that the tests drive exposes its memo text as a bare public string field, which every test and the script runner read directly. The view should own how that text is kept. Everything that inspects the memo needs to keep working with the same results.

Right now the tests read `b.Vista.Memo` as a plain `std::string`. In this file, `TodasLasOrdenes` checks that its `size()` exceeds `Tamano`, and `MuchasPasadas` compares it with "a" after 100.000 reductions. Elsewhere the memo is copied into locals, sliced with `substr` for highlight ranges, and streamed out by `TGuion::Muestra`. Printed terms there can run to many megabytes. I want the view to hide its storage behind a `Memo()` accessor, probably so it can build or hold large text however suits it. Every reader then has to use call syntax.

I could instead keep a public field mirrored next to the new storage. That would double the memory for huge terms and let the two copies drift apart. A single accessor avoids both. Its return type must still support `size()`, `substr`, equality with string literals, and copy into a `std::string`. Either a const reference or a value works for that. No assertion changes meaning, so the existing expectations pin the behaviour. The other test files and the script runner need the same mechanical update.